After a rewrite or a create, the dialog shows only a long text log. There is no summary of which tables the command handled, and finding one table's details means scrolling and searching the log by hand. The wanted outcome: a results table for the last command sits beside the log, and choosing a row jumps to that table's part of the log.

Today the dialog only feeds engine output into the log pane through AppendLog, and the log is batched, so text can still be pending when anything reads the document. I'll put a ResultsView on a second tab so the log keeps its place and size. OnRewriteClicked and OnCreateClicked will fill it through a scope guard from LastRewrite or LastCreateOutcomes. That way an early return after a failed load still shows whatever the engine recorded, which is then no rows. Choosing a row calls a new public ShowTableInLog(row), which returns false when the block can't be found.

To find the block, I remember the command's first block in MarkCommandStart after flushing the pane. That is blockCount() − 1, because the document ends in an empty block. I search from there, and if the user shortened the log so that number is gone, I search from the first block. Matching the name line alone is too loose, since a field or file can share the name, so I match the name line followed by its address line. Tests should cover out-of-range rows, a cleared log, and a name that also appears as a field.